Checking whether a large file is valid UTF-8 is slow, because the whole text is scanned in one pass. Big files should be checked faster. The result must stay exactly what the decoder would say, including for multibyte characters and for faults near either end of the text.

Today isValidUtf8 walks the bytes in a single run, reading mostly-ASCII spans eight bytes at a time. For big inputs I want to split the work into two halves checked at the same time with std::async. The split starts at the midpoint and moves forward past any byte of 0x80 or more, so it lands on an ASCII byte and no multibyte character crosses it. That is simpler than walking back to a lead byte, and a split point known to be ASCII is correct by construction. Inputs under 1 << 20 bytes, or inputs where no ASCII byte follows the midpoint, stay in one run. The second half must be awaited even when the first half fails, because the async task holds a view into the bytes.

The tests reuse the data-driven agreement check against the decoder. They add a large valid CSV-like text, one with a bad byte early, one with a character cut near the end so that between these two each half has a fault, and an all-Chinese text with no ASCII byte. The last one exercises the single-run fallback.